Inserting into NCHAR or NVARCHAR2 columns declared with character semantics can be rejected as too large when the value actually fits. The byte-limit check counts the UTF-8 bytes of the value, but national columns store text as AL16UTF16. The check should count bytes in the column's own character set, so it matches what Oracle does for national text.

In `convert`, text values are first checked against the declared length. That length is counted in characters (via `utf8Length`) when `type.charSemantics` is set, and in bytes otherwise. There is then a second check: character semantics does not lift the type's byte cap, so `out.text.size()` is compared to `type.byteLength()`. That size is UTF-8 bytes. It is right for VARCHAR2 and CHAR in an AL32UTF8 database. For national types, which are stored in AL16UTF16, it miscounts. Text such as Ω€é is 7 UTF-8 bytes but only 6 UTF-16 bytes. CJK text is 3 bytes per character in UTF-8 and 2 in UTF-16, so near the cap the check rejects values that would really fit.

I'll add `utf16ByteLength` next to `utf8Length`. It walks the UTF-8 string, skips continuation bytes, and counts 2 bytes per character, or 4 when the lead byte is 0xF0 or above, since those characters need a surrogate pair. It assumes the input is valid UTF-8, which `isValidUtf8` probably guarantees earlier. I'll pick between the two counts with `type.isNational()` and pass that same count to `tooLarge`, so the error reports the real size. The character-length check and the CHAR padding stay as they are. Tests should insert a value whose UTF-8 and UTF-16 byte counts differ into NCHAR and NVARCHAR2 columns, and confirm it goes in and reads back unchanged.